The helper that views a std::string as a span of bytes is copied, word for word, into several command sources and test files. The copies can drift apart, and every new file that needs the view writes yet another copy. One shared definition should serve all of them.

In this file, an anonymous namespace holds lowerCase and a private bytesOf. That bytesOf reinterprets the string's char data as const std::uint8_t and builds a span with the string's size. At least five other command and test files define the same function in their own anonymous namespaces, and I probably missed some, so I should search the whole project. I want one declaration in qa98pack/byte_text.h, inside qa98::pack. Each file then includes that header and drops its local copy. Because this file sits in namespace qa98::pack, an unqualified call to bytesOf still resolves, so none of the call sites change. The fuzz-style test lives at global scope in an anonymous namespace, so it needs a using-declaration for qa98::pack::bytesOf.

A leftover local copy would create an ambiguous overload with the shared one, so every duplicate has to go in the same change. The shared version must keep the exact behaviour: same element type, same length, and no copy of the data. An empty string should give an empty span. A small test should check that bytesOf keeps bytes above 0x7F intact, holds embedded NULs, and reports the right size.